When a share link is added, its download tasks keep only the access token. Once that token expires, a protected link's task cannot open the link again. Adding the link again makes a duplicate task instead of resuming the unfinished one. Tasks should keep the password that opened the link. Adding the link again should resume the unfinished task with the new token.

Today NewDeliveryTask in the bridge header takes the download URL, local path, folder flag, task address and priority, and nothing more. The add dialog's comment says the password is not handed on. So a task holds a token-bearing address and has no way to reopen a protected link once the token lapses. I'll add a trailing password parameter that defaults to an empty QString, so existing callers still compile. The bridge then passes it to the engine's NewDeliveryDownloadTask. The header comment needs to say that the password stays with the task. It also needs to say that an unfinished task of the same item in the same folder takes the new token and password, and that its id is returned.

The dialog has to expose the password. CParvexTaskMgr::AddDownloadTasks has to forward it, and it should read back the returned task's own target path, because a resumed task keeps its local name. The CLI follow loop must not restart a task that is already completed. The tests should check that the dialog hands the password on and that adding the link again resumes the task.